Starting a chat from the buddy list's menus does nothing today. Only double-clicking a buddy's row opens a chat window. The menu commands never learn where chats open, so they stay dead even though the chat machinery is installed. I want every way of starting a chat from the buddy list to open the window: the menus' actions and the rows' double-click alike. Installing chats should wire up the whole buddy list, the same way memos already do, and tearing it down should unwire all of it.

Right now the chat installation is handed the buddy list's data source and calls setChatManager on it alone. That reaches the rows, which is why double-click works. The menu actions hold their own chat manager pointer, and nothing ever sets it. The program already builds a BuddyListCommands object before the chats, and its setChatManager forwards to the data source. It probably also sets the actions, since it owns both. MemoInstallation is already given that commands object. So the fix is to have ChatInstallation take a BuddyListCommands pointer instead of the data source and install and clear the chat manager through it.

I could instead pass the actions and the data source separately. That would spread knowledge of the buddy list's insides into the chat code, and it would go wrong again the next time something else needs the manager. Letting the commands object fan out keeps one place responsible.

The pointer stays nullable and defaults to null, so installations built without a buddy list keep working. Both the constructor and the destructor guard on it, and the destructor clears the manager before the manager is reset. The header's forward declaration, member, parameter and comment change to match, and ParleyProgram passes mBuddyCommands.get(). The commands object must outlive the chat installation. It is created first, so reverse destruction order should cover that, but the member declaration order still needs a look.

A test should build the program and check that both the actions' and the data source's chat managers are set. A helper on BuddyListCommands that reports which of these are missing would make that easy to assert. The test should also check that both are cleared again once the chat installation is destroyed.